When the desktop's opener fails to open the diagnostic log from the Help menu, the failure escapes and lands in the generic unhandled-error handling. The user sees an alarming "unexpected error" instead of a plain explanation. A failed open should instead show a normal "Diagnostics" error message that says the log could not be opened and why.

Right now `MainFrame::on_open_log` checks that `log_path` names a regular file, then calls `shell_open` with no guard. A comment there says so outright: a failure goes on to the unhandled-error hook. So a broken or failing opener is reported as a program fault. I want to catch the `std::exception` around `shell_open` and handle it locally. I'll record it through `log_error_with_trace` from the diagnostics header so the trace isn't lost, and show a `message_box` titled "Diagnostics" with `wxOK | wxICON_ERROR`. Its text is "The diagnostic log could not be opened." followed by a blank line and the exception's own text. I'm not adding a new error class. The exception message probably already names the path and the exit status, so reusing it keeps the wording in one place.

The test puts an `xdg-open` script on PATH that exits with 3. It points `log_path` at the real log and asserts the file exists, so we reach the open branch. Then it expects the exact message box: text, title, buttons and icon. That text depends on how `shell_open` phrases the failure, and I should check that against its current wording.